The tests reach straight into Form1's public members, such as its status bar, text boxes, buttons, timer and run state, often by bare array index. That ties every test to the form's internal layout and keeps those members public only for the tests. The tests should reach the controls by meaningful names without depending on Form1's internals, so the form can keep its parts to itself.

Right now the accessibility test asks for the status bar's accessible interface through `form.Status` and compares panels against `form.Status->PanelText(3)` and `(4)`. The other tests do the same with `NlPropTB[i]`, `SrvPropTB[i]`, `Command1[5]`, `Timer1` and `Run`. Each direct member access means Form1 has to expose that member, and numeric indices like `Command1[5]` need a comment to say which button they mean. I want one shared test header, `mainwindowparts.h`, with free accessors such as `Status(form)`, so that only that header knows how the parts are found. The enums for indices live there as well. Form1 can then probably tighten its members without touching every test. I prefer this to friend declarations in Form1, which would still tie each test to the member names.

In this file the change is small: include the header and route the three `Status` uses through `Status(form)`. It has to return the same status bar object, because the test checks that its accessible parent is the form itself. The assertions must stay as they are: the StatusBar role, four children, "Fertig." in the first, and the date and time panels matching `PanelText(3)` and `PanelText(4)`.